On Windows, the startup step that restores missing or damaged working calibration and config files from their factory copies does not work when a working file is already there. The overwrite fails, the failure is not reported, and the damaged or empty file stays in place. The restore should replace such a file whole on Windows as it does elsewhere. Separately, the startup log should record which USB library was loaded and where it came from, the same way it already records the application folder, so support can see it.

RestoreFactoryFiles walks kRestoredFiles. For each one it checks whether the working file in the cal data directory is present and how big it is. If the file is missing, the size check reports an error, or the size is below the minimum, it calls copy_file with overwrite_existing and ignores the error code. The minimum is kMinimumWorkingFileBytes for config and 1 for the others. On Windows the standard library treats any two files on one drive as the same file, so the overwrite fails whenever the working file already exists. An empty or truncated file therefore survives, and the restore only ever works when the file is absent.

I want to avoid overwrite entirely. I will copy the factory file to the working path with ".tmp" appended, then rename that copy over the working file. First I remove any stale temp file left by an earlier run, because copy_file without options refuses an existing target. I rename only if the copy succeeds, and I remove the temp file at the end in any case, so a failed rename leaves nothing behind. Every step uses an ignored error_code, so a failure stays silent and leaves the working file as it was. That matches what the current code says. I will put this in a small helper in an anonymous namespace. It could replace the direct remove-then-copy approach, but that approach has a window in which the working file is missing.

For the USB note I follow the app-directory pattern. The header gets a SetUsbDriverNote setter and a usb_driver_note_ member. StartupPass writes the note, when it is non-empty, right after the application-folder note. Whoever loads the USB library still needs to call the setter. Tests should cover a present but empty calibration file being replaced by the factory contents, and a stale ".tmp" file not blocking the restore.